DKIM signatures whose t= or x= time lies after January 2038 are not read correctly today. The times go through a conversion sized for int, so a 2100 expiry is not read as a time at all. Such signatures are valid and should verify. Times up to twelve digits should be read as written, and body lengths up to the full 64-bit range as well. Anything larger should be refused as an ordinary tag error, not some other exception type. This matters because real signers, python3-dkim among them, already produce these values.

The tag values for t and x are read with stoi today. The tag tests confirm this: "1234567890123" and "99999999999" come back with the bare "stoi" text. So any time past the signed 32-bit limit of 2147483647 fails to read. The fix is to read t, x and l as unsigned 64-bit numbers. t and x keep their twelve-digit cap ("timestamp is too long", "expiration is too long"), and l gets "length count is too large" when it overflows. I don't want to just widen stoi to a larger signed type. I also want every failure to surface as a std::runtime_error with a clear text, because callers catch that type. The ordering check between t and x must compare the values as numbers, not as text, so that t=100000000000 with x=99999999999 still gives "expiration is not after timestamp".

At the verification level I want end-to-end cases using python3-dkim signing with "@" epoch times. 2147483648 and 4102444800 should pass for t and x. t=@0 with x=@0 should give the permerror "Expiration not after timestamp". Twelve digits should pass. Beyond that the outcomes are more delicate. In lenient mode a 20-digit x probably gets skipped, so the field is not found again as read. Overflowing 2^64 ends in the "Unknown, caught exception" permerror. I'll pin both as they come out. For l, both 2^64-1 and 2^64 should give "Body length exceeds the body", next to the existing huge value.

To check strict parsing in the real path, the shared verified and signatureOf helpers need a strict flag that defaults to false. Then one case can confirm that "x=4102444800" appears in the signed text and verifies in strict mode. The ARC instance parsing also uses stoi, so I'll add a test there too. It should show that out-of-range instances still throw runtime errors for every reader.